The public connect routine of the ODBC connection class has grown long. It mixes allocating the handle and recording capabilities with the whole driver-connect sequence: login timeout from the alias options, driver lookup from a DSN or connection string, conversion to wide text with its UTF-8 error, the SQLDriverConnectW call, and the cleanup on every failure path. That makes the function hard to read and hard to extend. I want the driver-connect step pulled out as a self-contained unit, with behaviour, error messages and handle cleanup unchanged, so the connect routine reads as a short sequence of steps.

Right now the connect routine allocates the connection handle and frees it again if that fails. It then does all the work of actually connecting. It starts from `loginTimeoutSeconds`, lets `splitOptions` override that from `m_request.alias.options`, and sets `SQL_ATTR_LOGIN_TIMEOUT`. It works out a driver name: from `dataSourceDriver` when the alias database is a plain DSN name, or from the connection string's `Driver` attribute, falling back to its `DSN` attribute. It converts `odbcConnectionString` to wide text, reporting which setting is not valid UTF-8 if that fails. Finally it calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT` and a 1024-character completion buffer. After that it sets `m_connected` and `m_transactions` and goes on to query transaction capability.

Nothing here is broken. The problem is structure. Two separate failure exits each repeat the same free-and-null sequence, and they sit in the middle of a function that also handles capability probing. Anyone adding a connect-time attribute has to thread it through all of this.

I'll move that whole block into a private member, `driverConnect(DbError&)`, that returns a bool. The caller keeps its shape: if the call fails it returns false, otherwise it marks itself connected. I'm keeping the rule that the handle is freed and reset to `SQL_NULL_HDBC` on failure inside the helper. The handle-allocation failure path in the caller already follows that rule, so every false return leaves `m_connection` null. I considered having the caller free the handle on any helper failure, which would remove the duplication. But that splits ownership of cleanup between two places. A comment on the helper stating that it frees the handle on failure is the simpler contract. Hoisting the free into a shared cleanup could come later.

The edge cases are the existing ones, and they must stay exactly as they are. If no driver is found, the string stays empty and is still passed to `odbcConnectionString`. If `settingNotUtf8` returns empty, the message names "text" instead of a setting. If `SQLDriverConnectW` returns something other than success, `readDiagnostics` reads from the DBC handle before it is freed. That order matters, because diagnostics can't be read from a freed handle. The helper only reads members (`m_request`, `m_environment`, `m_connection`) and writes `m_connection`, so moving the code changes no state.

Nothing else should need to change. The helper is private and its signature matches what the caller already has in scope. I should check whether the header or any friend test fixture declares the class layout separately. Since the class body looks inline, probably nothing else needs updating.

Existing tests should pin this down. A connect with a bad DSN must still fail, report the driver diagnostic, and leave the object disconnected so it can be reconnected. An alias with non-UTF-8 bytes in a setting must still produce the same "is not valid UTF-8" message naming that setting. A successful connect must still set `m_connected` and detect transaction support. If there is no test for reconnecting after a failed connect, I'd add one, since that is what the null-handle reset guards.